When the tool prints a record's lines, it writes the raw Shift_JIS bytes straight to the terminal. Japanese text shows up as mojibake, and bytes that are broken or are control characters are either hidden or mangle the output. The report should show every character that decodes properly as readable UTF-8. Tabs and printable ASCII should pass through unchanged. Any other byte should appear as a visible hex escape, so nothing is lost or ambiguous. Backslashes need to be escaped too, so they cannot be mistaken for an escape.

Right now the line loop in main writes each `l.text` byte-for-byte to `std::cout`. The file already has `sjis_to_utf8`, which runs the whole string through a static iconv `Converter`. It doesn't fit this job: judging by its test, a cut-off lead byte becomes U+FFFD, so the original byte value is gone. A report has to tell a reader exactly which bytes were bad. I need a separate function that works one character at a time.

I'll move the static converter behind a small accessor so both functions share one iconv handle. Then I'll add a single-character conversion. It resets the iconv state first, converts into a small buffer, and counts as success only if iconv does not fail and the whole input was consumed. The scanner handles a backslash first and emits it doubled. Tab and bytes 0x20–0x7E pass through as they are. For a byte of 0x80 or above, it tries one character: two bytes if the byte is a lead byte (0x81–0x9F or 0xE0–0xFC), otherwise one byte. If that fails, or the byte is some other control byte, it prints `\xHH` for that single byte only and moves on by one.

Moving by one is deliberate. When a lead byte is followed by ASCII, as in `\x82A`, the `A` still shows. A lead byte at the very end gets a one-byte substring, which fails and is escaped. Single half-width katakana still convert. A test should pin down a kanji, a half-width katakana, a lead byte before ASCII, a lead byte cut off at the end, stray bytes such as 0x80, 0xA0 and 0xFF, a control byte, a tab, and a backslash. main needs the header and should print `sjis_to_report(l.text)` for each line.